The app's "Datei" menu gives no way to normalise exported files to a loudness target. Users who want every export to land at a set level, such as −14, −16 or −23 LUFS with a true-peak ceiling of −1 or −2 dBTP, have no control in the window for it. The wanted outcome: a "Lautheit angleichen" submenu where "Aus" is the default. Each choice should be kept in the settings right away and apply to the next export.

Right now the MenuCommands header only has plain QActions for the file, chain and help commands. The session already holds a loudness level and a true-peak ceiling (loudnessLevel, truePeakCeiling and their setters), but nothing in the window lets the user change them. I'll add two exclusive QActionGroups, m_levels and m_ceilings. Each action keeps its value in its data: an invalid QVariant for "Aus", a double in LUFS for each level, and a double in dBTP for each ceiling. Each group is checked to match the session when the commands are made. The groups' triggered signal goes to runLoudnessLevel and runTruePeakCeiling, which write the choice straight into the session, so no apply step or dialog is needed. The "Aus" case maps an invalid value to std::nullopt.

loudnessMenu builds the submenu: the levels, then a separator, then the ceilings. It is inserted into the file menu before Quit. I'm exposing loudnessLevels and truePeakCeilings so tests and other menus can reach the actions. The test should check the titles and their order, that "Aus" and −1 dBTP start out checked, and that loudnessTarget follows each trigger. It should also check that turning the level off still keeps the chosen ceiling.